The note grid in the main window builds one card widget for every note in the notebook. A notebook with tens of thousands of tucked notes therefore makes tens of thousands of widgets. That makes opening the window and every refresh slow and memory-heavy. The grid should stay responsive with a notebook of any size, around a hundred thousand notes included. The scrollable height and the layout must stay correct, and each part of the list must appear as the user scrolls to it.

Today `setNotes` keeps `m_cards` the same length as the notes. It updates existing cards in place, creates new ones, and trims extras with `hide` and `deleteLater`. `heightForWidth` counts rows from `m_cards.size()`, so the card list is also what gives the grid its height. The cost comes from that one-card-per-note rule. My plan is to keep the notes and the selection in the grid itself, in `m_notes` and `m_selection`, and base the height on `m_notes`. Cards then exist only for a window of rows: the parent viewport's visible rect, widened by one viewport height above and below, turned into a first row and an end row from the row pitch and top padding. `m_first` records which note the first card belongs to. A full model/view rewrite would also work, but recycling cards keeps `NoteCard`, its menus and its click handling as they are.

When placing cards, a card still in range keeps its slot, so it needs no repaint. Cards that fall out of range are handed to notes entering range, and only leftovers are deleted, still later, because a pointer event may be passing through them. The range is computed again on `moveEvent`, on resize and layout events, and through an event filter on the parent for viewport resizes. `cards()` now holds only the cards made, which its comment should say. A test should load about 100,000 tucked notes and check several things: fewer than 60 cards, the first card showing the first visible note, and, after scrolling to the maximum, the last card showing the last note and lying inside the viewport.